The fuzz corpus seeds built from a CR LF file miss two shapes that real files take. One is a file with no line ends that also stops partway, so it cannot be split into lines at all. The other is a file that runs on past the lines its format allows. Readers now handle both cases: grids that hold only a file's first lines, and a roster that is capped at a set number of positions. Both shapes need to start the corpus so that those paths get exercised.

Today lineEndVariants gives five seeds for a CR LF file: the bytes as they are, LF only, CR only, no line ends at all, and a "short" copy cut at half the size plus 7. Mutations never turn one of these into another, so any shape missing from this list is effectively never reached. "none" always holds whole lines' worth of characters. No seed holds bytes past the file's own length. The readers being added elsewhere reach exactly these untested shapes. loadGridText holds only the first lines and reports whether more follows. The roster refuses a file that is longer than its most positions.

I'll compute the no-line-end text once and cut it the same way "short" is cut, at half plus 7. That gives "none-cut", a file whose length is not a whole number of lines. I'll also add "long", which is the whole CR LF text followed by its first eighth, so it overruns the format while its real lines stay intact. The seed names end up in seed-<name> files, so the names need to stay distinct. The header comment should list every variant and say what each one is for. Any test that counts the variants probably needs a look.